When a briefing file holds one paragraph longer than the editor can lay out, the briefing window shows nothing at all and turns read-only. The user cannot even read the name or short description that are fine. The other entries should still be shown, and only the box whose paragraph is too long should stay empty. Saving should also not damage entries the user never touched. Today an escaped carriage return or break reads back differently after a save.

Today LoadBriefing measures LongestParagraph over the whole BriefingText. If the result is over kLongestParagraph, it sets read-only, shows a message and returns before filling any box, so every box stays empty. I want the check to run per entry. I'll keep the text exactly as read in a new read_ member, clear only the entries that are too long before setting the boxes, and list their captions in the message. The window still goes read-only in that case, so the file cannot be replaced. I also record in shown_ what the three boxes actually showed after the read. A box hands back its text in its own form: the name box is one line, and the plain-text boxes return paragraph or line separators. So comparing a box against its raw entry would claim the user edited text they never touched.

With shown_ in place, SaveBriefing can use a small TextToSave helper. It writes the entry from read_ when the box still matches shown_, and the box text otherwise. Together with the writer no longer flattening breaks in the name, an escaped \u000D or break survives the round trip. Because a box that is left empty must not silently overwrite the long paragraph, I'll add ApplyProblem to say why Apply must refuse. I should check that SaveBriefing's callers surface that reason. Tests should pin down three things: bytes read and re-saved unchanged give the same file, a long description still leaves the name and short boxes filled, and the read-only state holds in that case.